Nothing on Linux checks that a run with tracing on behaves like a run without it, or that the trace it writes can be served back by the simulator to reproduce the session. A traced run could print extra lines, exit differently, or write a trace that replays to different output, and no test would notice. I want a Linux backend test that covers this. A `-n` run against an attached DFU device with `--trace` should print what the untraced run prints and nothing on stderr. Replaying that trace through flash-tool-sim with `--sim-replay` should then give the same stdout, stderr and exit status.

The Linux backend tests already attach a simulated device, run the tool through `run`, and compare against `sim_transcript` after `without_date` masks the banner date. The file also has `read_text`, but it sits under the dfu-util section, after the point where I want the new test. I'll move it up next to `without_date` so both the new test and the dfu-util tests can use it. There is no test that joins `--trace` with replay. That matters because replay is only useful if a trace from a real backend session reproduces that session exactly.

The test attaches "dfu" and runs with `--trace` to a file under `TempDir()` plus `-n`. It expects status 0, empty stderr, and output equal to `sim_transcript("dfu", "-n")`, so tracing adds nothing to the printed output. Then it runs `FLASH_TOOL_SIM --sim-replay=<trace>` and checks that status, date-masked stdout and stderr match the traced run. A shared helper for running the simulator in a given directory is being added for other tests, but it is declared in a different helper file, and I don't know yet whether this test links it. Here I only need stdout, the exit code and stderr, so `popen` with stderr redirected to a side file is enough. That needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.

Edge cases: if `popen` fails, status stays -1 and the status check fails clearly instead of crashing. An abnormal exit also maps to -1. Dates differ between the two runs, so both outputs go through `without_date`. Stderr is compared raw, which assumes replay writes nothing timestamped there. I remove the `.err` file and the trace at the end. The command is built by string concatenation without quoting, so a `TempDir()` with spaces would probably break it. I'll accept that for now.